In the archive-editing dialog, the fifteen radio buttons in the save, delete and load columns have no spoken names. A screen reader user can't tell which button saves, deletes or loads, or which of the five picture slots it refers to. Each button should announce its purpose and slot number, for example "Save as picture 2", and the names should be translatable.

The constructor of TFormArchivbearbeiten builds three columns of five QRadioButtons each, using the spalte lambda. It calls the lambda with a prefix ("Bild0", "Bild1", "Bild2"), the button array to fill (m_speichern, m_loeschen, m_laden) and whether the column starts enabled. Each button sits on a Panel and gets its geometry and enabled state, but nothing gives it an accessible name. Sighted users see the column's meaning from the layout. Assistive technology gets no text at all. This fits the wider work on keyboard and screen-reader access across the forms.

The meaning belongs to the column, so I'll give the lambda one more parameter: the column's purpose as an untranslated template with a %1 placeholder. The lambda then sets each button's name to that template, translated and filled with the slot number k (1 to 5). I mark the three literals with QT_TR_NOOP at the call sites so lupdate picks them up, and translate with tr() inside the lambda, where k is known. Hard-coding three branches inside the lambda would duplicate the loop. The disabled delete and load columns still need names, since a screen reader may list disabled controls. A test should build the dialog and check, for example, that m_laden[4]'s accessibleName is "Load picture 5" and m_speichern[0]'s is "Save as picture 1".